When a user cancels a host fetch in the runner window, the caller only learns that the rows were not stored. It cannot tell a cancel from a failure or an empty fetch. A vendor-info refresh then goes on fetching and shows the "unknown or empty member" message. A cancel should end the refresh quietly.

Today FetchFromHostAndWait in the publishing commands returns a bool. It is true when the runner window's success callback fires before the window is destroyed and the local event loop quits. Every layer passes that bool along: the Qt shell's host-fetch lambda, TCatalogWindowUI::FetchFromHost, the TEditorShell virtual and the TVendorInfoModel fetch runner. So a cancel looks the same as a failure. I considered an extra out-parameter, but a three-valued result declared once on TEditorShell is simpler. I am putting the enum there because that interface already carries FetchFromHost, and this header then needs to include EditorShell.h.

To detect a cancel, I hook the window's run-ended callback and record IsCancelPressed() into a shared flag, next to the existing stored flag. Stored takes precedence, then Cancelled, else NotStored. Each lambda that used to write `x && call()` has to become a ternary that returns NotStored when the object is missing. Refresh in the model must stop at a Cancelled result with no message. A test should pin down that a cancelled fetch stops later fetches and yields an empty message, and that a stored run reports Stored even if cancel was pressed.